When another gadget changes the holiday region or "Toujours au-dessus" while this window's context menu is open, the open menu keeps showing the old check marks. The window itself follows the shared settings, so its menu should tick the new choices at once too.

In Form1::NewMenu the keep-above action takes its checked state from KeptAbove() once, when the menu is built. Its toggled signal is wired to SetKeptAbove. In AddRegionMenu each region action is set up once and calls SetHolidayRegion when triggered. Nothing updates these actions afterwards, so a change that arrives through settings_ from another gadget leaves the open menu stale. The test checks that the window's HolidayRegion() does follow. I'll connect each action to GadgetSettings::Changed and re-read KeptAbove() or HolidayRegion() there. Using the action as the connection context ties the lifetime to the action, so the connection goes away when the menu is destroyed.

For the keep-above action, calling setChecked would emit toggled and call SetKeptAbove back into the settings. So I block its signals with a QSignalBlocker while syncing. The region actions react to triggered, not toggled, so setting the checked state programmatically does not feed back into SetHolidayRegion. A test should open the menu, let a second GadgetSettings on another display set AlsaceMoselle and keep-above, then wait until both ticks appear.